Several test files each carry their own copy of a recording opener, install and uninstall a fixed clock by hand, and check exported .xls files by running a Python script through /usr/bin/python3 with xlrd. When xlrd is missing, the test skips. That means the export tests can pass without ever reading the workbook back, and they depend on the host's Python setup. The goal is for these tests to always verify the exported sheet's contents in-process, with no reliance on Python. The opener and clock test doubles should also be shared, so the same boilerplate is not duplicated in every suite.

Right now this reservation test defines a `RecordingOpener` in an anonymous namespace. It installs itself through `Opener::install` and records every path it is asked to open. The fixture holds a `FixedClock`, calls `Clock::install(&clock)` in its constructor and `Clock::install(nullptr)` in its destructor, next to `resetOperator()`. The export test starts `/usr/bin/python3` with an inline xlrd script that prints the first three cells of each row joined by `|`. If the exit code is non-zero it calls `QSKIP`, so a machine without python3-xlrd never checks the sheet at all. At least two other suites repeat the same opener class and much the same Python block. The grid export test has its own `TestOpener` plus `Cell`/`Sheet` structs and a JSON-based `readBack`.

The root problem is duplication combined with an external tool that the tests silently skip without. Patching each test to look for Python more carefully would not fix either part. Reading the workbook in-process removes the dependency, and a shared helper removes the copies. I'll put a `readSheet(path, &error)` in a common test header. It returns `std::optional<Sheet>`, and `Sheet` gets a `lines(n)` that joins the first n columns of each row with `|`, matching what the Python script printed. Then the assertions stay textually the same. Here that means `lines(3)` and then comparing the header row and the first two fields of row one.

For the clock, a `TestClock` that installs itself on construction and uninstalls on destruction lets the fixture drop its own install and uninstall calls. Its destructor then only needs `resetOperator()`. Member order still matters. `clock` is constructed in the initializer list, so it is installed before the constructor body adds rooms. I need to confirm that `TestClock` takes the same `QDateTime` argument. The shared `RecordingOpener` in `common/recordingopener.h` should keep the same `opened` list and always report a handler, because this test compares `opener.opened` against `QStringList{file}`.

Edge cases come next. The Python output went through `str(v)`, so numbers printed as floats like `1.0`. The new reader's formatting of numeric cells has to be checked for any assertion that compares numbers. This test only compares text columns, so it is unaffected. Empty trailing rows were dropped by `SkipEmptyParts`, and I should make sure `lines` doesn't emit blank entries that break the expected list in the expiry test, which compares the whole list. On failure, `readSheet` fills `error`, and `QVERIFY2` reports it instead of skipping. A missing or corrupt file is now a failure, which is the point.

The `<QProcess>` include goes away here and in the other UI tests. The grid export test probably still needs it for other reasons, so it keeps the include. The grid test's `TestOpener` also tracks probes and wait cursors. The shared opener must either cover that or that test needs its own subclass, which I still need to check. The build has to add the new common sources to the test target. The tests themselves pin down the behavior: the header row `房间编号|房间名称|租期开始日期` and `A101|一号` must read back with no skip path.